Reading an exchange file that is already held in memory should behave exactly like loading one from disk or standard input. Today, guessing the kind from the tag line and headers and naming the file in every error only happen on the file-loading path. Other callers that hold the bytes need the same detection, the same messages and the same "give --kind BL1..BL5" hint.

Right now loadExchangeFile does everything inline. When no kind is chosen, or the input is standard input, it reads the whole file and, if no kind is chosen, calls detectKind. If detectKind finds no kind or several, it builds the message from a local kindList helper ("neither the tag line nor the headers show the kind of file" or "the tag line and the headers fit X and Y alike", then "; give --kind BL1..BL5"). Otherwise it calls readBytes and puts the name in front of any reader error. None of this can be reached from outside that function. I will move it beside readBytes and detectKind as one function that takes a name, the bytes and an optional kind, and declare it in the header. kindList moves with it. loadExchangeFile then keeps only the readFile path for a known kind on a real file, adds the name prefix there itself, and hands everything else to the new function.

The detection failure returns early, so its message carries the name once and does not get the generic "name: " prefix a second time. The header comment promises that an error always starts with the name, and a test should pin that down. It should cover three cases: the empty-detection message, the ambiguous one (the list joins with commas and " and " before the last kind), and an explicit kind skipping detection even for bytes that detectKind alone would call ambiguous. The header probably also needs std::optional included, which still needs a look.